Every call that needs the instance-ID key pair waits on a background queue and the key pair manager's lock, even when the pair is already loaded in memory. Callers get the pair late, and they also stall behind any slow keychain load or generation that is running. A pair that is already loaded should be handed over without that wait, on the main queue as before.

Right now `withKeyPair` always hops to `platform::globalQueue()` and calls `loadKeyPair()`. That takes `mutex_`, returns `keyPair_` if it is valid, and otherwise goes to the keychain store. So a pair that is already held still costs a queue hop, and it waits for the lock that a concurrent load or generation keeps across keychain work. I can't just read `keyPair_` without the lock. Instead I'll give it its own `heldMutex_`, taken after `mutex_` whenever both are held. A const `heldKeyPair()` will check validity under that lock, and a private `hold()` will set or clear the pair. `loadKeyPair` and `deleteKeyPair` then go through these, so that after a delete the old pair is never returned.

In `withKeyPair` I check `heldKeyPair()` first. On the main thread I call `next` directly. Otherwise I post it to the main queue, so the contract that `next` runs on the main queue still holds; the header comment needs to say this. A pair that is missing or invalid falls back to the existing load path. Tests should check that there is no held pair before the first load, that after a load the held pair has the same `publicKeyData`, and that after `deleteKeyPair` there is no held pair.